Collecting files below a folder can return hundreds of thousands of paths. Today each path becomes its own string value inside a generic array before reaching scripts, which costs a lot of memory and time. The collected paths should cross to scripts as one compact list. Scripts should still see an ordinary array of strings: same description, same equality with arrays, same argument handling.

Right now the collected paths come back as a vector of strings. The toolbox then moves each one into an Array of Value, so every path pays for a full variant plus its own string allocation. I am letting collectBelow and collectFiles return the compact PathList and adding it as a new Kind carried by Value. That way the list stays packed until the point where a script actually needs it. Lua gets a table of strings, and the rvalue push uses take() so each block is freed as its strings land. The plist conversion and Args::array turn the list into an array when asked. Controllers that walk the paths one by one just ask for strings().

In this file, kindName has to call it "array" so error messages don't expose the new kind. description formats it exactly like an array of strings, including the empty "()" case. Equality is the subtle part. The variant's own == treats different alternatives as unequal, so a PathList would never match an Array holding the same strings. I compare sizes first, then each element as a string, in both directions. Tests should pin down: description output matching an equivalent Array, both orderings of ==, a size mismatch, and an array with a non-string element.